The main window's periodic update check does nothing. Its timer fires, but the handler is an empty placeholder, so the program never checks for a newer version and never downloads one. The check should actually run on the existing schedule, including a follow-up download step. Tests that count service requests must be able to keep the update traffic out of their counts.

Today TMF holds a plain QTimer, UPD_CHE. FormCreate sets it to UpdateCheckMs and connects it to UPD_CHETimer. That handler only carries a comment saying the check will come once the service client exists. The service client now exists, and IT_ProReq and IT_GetInfo already make requests through it. I'd rather not build the check's logic inside the main form. I'll put it in an UpdateCheck object that gets the system database, a temp directory, the timers, and two callbacks wrapping those request methods. The form stays a thin dispatcher, and the check can be tested on its own. The download is a separate phase, so it gets its own timer and handler, UPD_DL and UPD_DLTimer. Both timers become UpdateTimer, so UpdateCheck can drive them through one interface. The header needs the online/UpdateTimer.h include, a forward declaration of UpdateCheck, and the m_updates pointer, with the form as parent.

Edge cases: exitProgram already stops UPD_CHE, and it must now stop UPD_DL too, so no download tick fires during shutdown. Tests need control over the interval. A static setUpdateIntervalOverride, kept in a function-local optional like the tray override, lets tests shorten it. It also lets tests pass -1 to keep the timers from firing; what UpdateTimer does with -1 still needs a look. Existing request-counting tests should set -1 in init and reset in cleanup. A new test should pin down that a short interval triggers the check request and then the download.